The study helper in the trainer reaches into the main window's internals. It reads the data cursor and the option buttons to work out which question was answered and in what mode. It also intercepts the window's key presses to answer by row. Answer judging and keyboard answering should belong to the trainer window, and the study helper should only record the answers it is given. That keeps the two separable and easier to test.

Right now TrainerStudy::Judged(bool) looks at m_form.Data1's cursor to get the question number. It checks Option2 to choose between Drill and Quiz, and it tracks m_judged itself, resetting it on DataControl::Reposition, so that later clicks count as retries. On top of that, it installs an eventFilter on the form and on every text field to catch answer keys, with AnswerRow and firstQuestionOf as helpers. All of this depends on how the form's controls are laid out. I'll move that knowledge into frmMarro: it already judges clicks in checkAnswer, so it can build the Answer itself and pass a finished one on. The study side then has a single Answered(const Answer &) that hands it to m_session->record and shows any message.

The key handling moves to frmMarro's keyPressEvent plus a filter on every text field, so that 1–4 and A–D typed into a field stay text. The retry flag moves into the form too. I still need to check that the form clears it when the current question changes, since TrainerStudy will no longer listen to Reposition. The record() helper no longer refreshes a visible progress window; I should check whether that refresh still happens somewhere. Tests should pin down three things. The first judged click is logged as quiz or drill and later clicks on the same question as retries. Keys pressed inside a text field never answer. Modified keys are ignored.